The batch program mishandles a few loads and saves. A LOAD or SAVE line whose file name is longer than the line can hold probably gets cut, so it silently reads or overwrites a different file. It should fail instead, leave its mark at zero and say why on standard error. Loads that find overlapping records or record types the format does not define go on quietly; they should keep loading but write a note to the log. Files written with dummy checksums cannot be loaded at all. Starting the program with --ignore-checksums should accept them and log how many records were wrong.

Batch commands have fixed columns: the command, the type in its field, then the file name. The name's room in a line is probably limited, and a longer name looks like it is cut to that room and used as it stands. That is the worst outcome. The cut name can be a real file, so a SAVE overwrites it and a LOAD reads the wrong data while reporting success. I want an over-long name treated as a failure like the others in FailedLoadsAndSavesLeaveTheirMarkAtZeroAndSayWhy: the mark is 0, "Error" goes to standard error, and nothing is touched.

The new cases are a 160-character name plus ".bin", sent once as SAVE and once as LOAD. Before them, the test writes a file under the first 160 characters of that name, which is exactly the cut name. Afterwards that file must still hold its marker text and the full-length name must not exist. That proves the save did not write to either name. The load reads the wrong file only if it succeeds, and a mark of 0 for it rules that out. These cases sit at the top of the table, so the "good.hex" load at the end still confirms that the failures were for their own reasons.

The other need is about warnings. The command-line tool now stops with exit code 2 on overlapping records and unknown record types. Batch mode has always accepted such files, and I don't want to change what it loads. So in batch a load that notices something without failing should still set its mark to 1 and add a line to the log. That line should say that 2 bytes were loaded twice with different values and the later value was kept, or name "line 2, an Intel record of type 06". Checksums are different. A wrong checksum fails the load today, and the log should name the checksum, "the checksum 00". When the program starts with --ignore-checksums, the same file should load, and the log should say "1 record had a wrong checksum and was loaded all the same". That option is a program argument, so it is fixed for the whole run. It is not set per command.

For this I use a standalone test, not the fixture, because each run needs its own arguments. The test loops over the option being off and on and starts a BatchRun with "--sim-part 27C256", adding the option in the second pass. It writes three small Intel files: one with two records overlapping at offset 2, one with a type 06 record, and one whose data record has checksum 00. Then it sends LOAD with type 2 for each file and checks the Load mark and that the expected text is in rawLog.

Two expectations are the same whichever way the option is set: the overlap and unknown-type files load with mark 1 and their note. Only the dummy-checksum file depends on the option. Checking the overlap and unknown-type results in both passes confirms that the option leaves other warnings alone.